Qt's own file dialog opens at a size of its own, roughly 850 by 550 at the desktop's scaling. On a small or scaled screen, such as one 800 pixels wide or a 768-pixel-high screen at 1.5 times, its buttons and file type box end up past the screen's edge and cannot be reached. The dialog should fit on the screen and lie within it.

Our own dialogs are already fitted to the screen when they are polished: the show filter calls FitDialogToScreen for any window dialog that IsQtStandardDialog does not recognise. Qt's standard dialogs (file, font, colour, progress, error message, message box) are left out of that on purpose. That exclusion is the problem. The file dialog takes its size only after its polish, so it can come up larger than the screen. I will leave the polish path alone. Instead, on a non-spontaneous Show event, before the dialog's own show handler centres it, I will shrink a standard dialog to its screen's room. RoomOnScreen already gives that room: the available area less a title bar and a thin border. I will bound the dialog's size to it only when one side is too large, and only if the room is not empty. Message boxes size themselves to their screen, so they are skipped.

RoomOnScreen sits in an anonymous namespace. I will move it out so the page viewer can use it too, and forward-declare the cut helper above the filter. For the test, I will open a real file dialog through CurrentDialogs().OpenFiles with a timer that waits a few ticks once the dialog is visible. It records the frame geometry, rejects the dialog, and then asserts that the screen's available geometry contains that frame. The failure message gives the screen size and the dialog's position and size.